When the headless watcher (the service, or a single --once run) receives SIGTERM or SIGINT while it is reading the mailbox, it does not stop promptly. If the POP3 server greets and then goes silent, the stop has to wait for the whole POP3 time-out before the cycle notices. A stop during a mailbox read should instead cancel that read. The process should then exit cleanly, log that sifting stopped and handle nothing, well before the time-out. Services need to shut down quickly when asked.

Today the headless watcher runs a cycle with `cycle_.Run(data_folder_)` from both RunOnce and RunService. Between cycles RunService loops on `Stopping()`, calling `platform::ProcessMessages()` and sleeping 100 ms. The headless entry point installs the Qt message pump. So while a mail connection waits on the server, the pump only processes Qt events and nothing looks at the stop flag. `cycle_.StopRequested` is probably checked only between steps, so a silent server holds the stop up for the full POP3 time-out.

The mail connections already call the message pump while they wait, and that gives me a hook. In the headless entry point I'll install, through `platform::SetMessagePump`, a callback into a new watcher method. That method cancels the cycle when a stop is pending and the mailbox is being read, and the callback is cleared after the run. I track reading with a `reading_` flag. A `RunCycle` wrapper sets it around `cycle_.Run`, and `cycle_.Walking` clears it once the cycle moves past the read. I don't want to cancel later, during replies, because SIGTERM in mid-cycle already has to lose nothing, and the existing test checks that. The method also clears the flag before calling `cycle_.Cancel()`, so the cancel fires only once. Since the Qt pump is no longer installed and no window waits for events, the `ProcessMessages` call in the idle wait goes too. The keyring runs its own event loop, though I should still confirm that nothing else relies on the old pump.

A test should script a POP3 server that sends "+OK ready" and then goes silent, with a 60 s time-out. It sends SIGTERM once "POP - Connecting to" shows in the log, and expects exit status 0 within 30 s, one " Stopped Sifting" line and no members file written.